The backup and document tests only work on small hand-built books. Nothing checks how backup and open behave on a realistic book that uses every kind of record, or on one whose store has been partly broken. I want the tests to cover a full-featured book and a damaged copy of it, so that recovery and backup are checked on real data.

The fixture already gives each test a temporary folder. It has `book()` to build a path under Books and `backupFolder()` for the backup location. The project has a sample-book helper, `samplebook::makeRichBook()`, which probably also feeds the import benchmark. I will add a fixture helper that writes that book to a .cvv2 file: it calls `commitInfoRows()` first and then `writeToFile` with `kTypeV2`. A second helper opens such a file in a `CV4DataModel`, runs a given SQL statement on its database through `performQuery`, and saves the result as a separate Damaged file. That lets each test describe its own damage as one SQL statement, with no binary corruption code and no stored fixture files.

Each step is wrapped in `EXPECT_TRUE`, so a failure to build, open, query or save is reported at the point it happens. The helpers still return the path, which means a later test failure may partly come from that earlier setup failure. Because the damaged copy always has the same name, two damaged copies in one test overwrite each other. Tests should then check what opening and backing up these books does.